The async tests rely on real waiting: sleeps, debounces and "nothing resumes later" checks are verified by sleeping on the wall clock. They are slow, and on a busy machine they can miss their windows. We want tests to move time by hand, so that each sleep wakes exactly at its moment and in deadline order, with no real waiting. There is also a real bug to fix. A sleep that is cancelled just before its moment can still report that it finished, and then a debounced command gets sent alongside the one that replaced it.

Today `sleep` arms a single-shot QTimer. Its timeout handler sets `completed = true` without any condition and then fires the wakeup. If the token is cancelled first, the wakeup has already fired, but the task has not resumed yet. A timeout that arrives in that gap still flips `completed`, so the sleep returns true even though it was cancelled. Separately, the request test in this file checks that a cancelled request is never resumed twice by calling `QTest::qWait(100)` and hoping that is long enough.

Shrinking the delay scale further would only make the real-time tests more fragile, so I want a test clock instead. When a test clock is current, `sleep` registers a deadline on it and wakes only when the test moves the clock past that deadline. For the cancellation bug, both the timer path and the clock path should treat completion as valid only if the wakeup has not already fired. That way a cancellation that came first stands.

A few cases need care. Several sleeps can be passed in one move, and they must still wake in deadline order. A zero or negative duration should finish at once. A clock destroyed mid-sleep must not leave the sleeper hanging, and the sleeper's deadline must be deregistered afterward so the clock can report none pending. In this file, the `qWait(100)` after `source.cancel()` doesn't need a clock at all. The cancel only posts work: the reply's abort and its signals. Draining posted events and processing events for a few rounds delivers all of that deterministically before the `resumed` count is checked.

For tests, I'll add a small helper coroutine that sleeps and then appends a name to a list. One test starts a 30 ms sleep and then a 10 ms sleep. After 9 ms nothing has woken. After 1 ms more, only "early" has woken. After a large jump, "late" follows, both tasks are ready, and no sleeps are pending. A second test cancels a 10 ms sleep, then advances the clock exactly 10 ms, and checks that the sleep still reports false.